When a save writes through a temporary file and the process runs out of file descriptors, the error shown is "Cannot open file "/proc/self/fd/N"". That name means nothing to a user. The message should name the file actually being saved and read as a create failure.

The constructor that takes only a descriptor duplicates it with fcntl F_DUPFD_CLOEXEC. On failure it calls Fail(false, ...) with "/proc/self/fd/" plus the number, which produces an EFOpenError naming the descriptor path. The stream itself has no other name to offer, so every caller that builds it gets that message. The callers are WriteFileReplacing, TransformJpegFiles and TurnTiffPages. Each of them knows the user-facing file it is writing. So I give the constructor a second parameter, the name the owner writes under, and make the failure Fail(true, Name, ...). That produces EFCreateError, which matches what a user expects when a save fails. I'd rather pass the name in than try to recover one from the descriptor, because these temporary files have no name yet.

Each caller then passes FileName or OutputFileName. In RotatePhotoFile, SaveToFile can throw in this case. I wrap it in a try/catch so the failure is reported through WriteBackFailed with LastSaveError instead of the generic "could not be turned" refusal. The test runs in a child process: it opens a file, lowers RLIMIT_NOFILE, exhausts descriptors with /dev/null, then builds the stream. It checks for the exact message "Cannot create file "<name>". Too many open files".